On some boards the kernel never queues one of two edges of a line that come close together. The BCM283x's edge detection is one case, and a kernel that takes the interrupt only at its timer tick is another. A line watching both edges then reports an event at the level it already had, with no seqno missing before it. Today that goes uncounted and unreported, so the decoded clock can be wrong with no trace of why. Such edges should be counted, told in the loss line, and exported in the metrics file as a cause of their own. The counts should also stay consistent: the causes add up to the lost total.

Today the stream recognises three causes of lost edge events, and it learns of all of them from gaps in seqnos. Events dropped from the kernel's full queue show as a gap in a line's line_seqno. Events too late to be taken in order and events merged into a later edge make up the rest. `lossMessage` takes lost, dropped, late and clock, and it derives merged from those. `addLosses` and `rxsnEdgeLosses` carry three totals, and the metrics file prints three `cause` labels. An input event that arrives at the level its line already held, with no seqno of that line missing, fits none of these causes. It is an edge the kernel never saw, and nothing counts it.

I'll give the stream an `unseenEdges` counter and treat it as a fourth cause throughout. I won't fold it into `lostEvents`, because `tellLoss` reports late events and lost clock edges only alongside seqnos lost since the last line. An unseen edge has no missing seqno. Folding it in would break the merged arithmetic in `mergedEvents`. So `tellLoss` also has to speak when only `unseenEdges` has moved. The message reports `lost + unseen` as its total so that the four parts sum to it. `addLosses`, `rxsnEdgeLosses`, the seqlock's `totals`, `RxsnLosses` and the metrics format all gain the fourth value. The weak declaration on the monitor side has to match the new signature.

Counting "an event at the held level with nothing missing" requires deciding what "nothing missing" means. The current `Missing` struct keeps a count of seqnos missing for a known cause between an `after` and a `before` seqno. It is not tied to the event they came with, so a cause can explain a gap it could not lie in. A repeat of a seqno read in one hold could then cover for a later gap on another stretch. I'll replace it with a cause kept with its event. Such a cause explains only that event's line's dropped events right before it, plus the seqnos its repeats stand for. Without this, a misattributed explanation would hide or invent unseen edges.

The edge cases each need a test in the stream table, with the new `unseen` field checked. In one case, repeats of a line within one hold each explain only their own gap. In another, a repeat read after its gap was given up explains nothing later. A repeat of the event just applied sets the line's level and is not unseen. After a lost gap, a later explained gap must still let levels be taken up again. The case that matters most: an input's repeated level right after a level read from the line following a loss is not counted as unseen, because that level was sampled rather than known from an edge. The same repeated level with nothing lost is counted as unseen.

In the edge loop tests, `told` gains an optional unseen argument. A new case has only an unseen edge and expects a loss line all the same. The check that the loss lines add up is currently weak. It uses a conditional `sscanf` equal to 4 that silently skips lines it cannot parse. I'll make the parse an assertion that reads all four causes, and I'll check that they sum to the stated lost total. Then I'll compare the process totals before and after as four values.

The message test checks the fuller text with unseen at 4. The lost figure rises from 12 to 16, which pins down that unseen is included in the total. The torn-read test adds a fourth total at four times the step, and the metrics test checks that `unseen` moves by what `addLosses` was given.